The detail screen shows reset countdowns frozen at the moment the reading was taken, so "resets in" times go stale while the screen is open. Countdowns should show what is left at the current time, expiring when they run out. The screen's time texts also need to know which moments they count toward.

Today UsageSnapshot only has agedToNow. From the reading's age it ages countdowns, and one that has run out becomes absent. ProviderDetailModel keeps snapshot_ as the raw reading, so the countdowns drawn are whatever was captured. I want two copies on UsageSnapshot. countingAt(now) gives, for drawing, each countdown as it stands now. Where a reset moment exists, I work from that moment. Otherwise I age from capturedAt. A countdown that was never given stays absent, and when there is no reset moment and no positive time has elapsed the countdown is returned unchanged. withResetMoments fills an absent reset moment from capturedAt plus the countdown. It skips non-finite countdowns and an invalid capturedAt, so later ageing can't move a reset.

The model then keeps both reading_ and snapshot_ = reading_.countingAt(now). A new timeTextMoments helper gathers capturedAt, lastUpdated, and every reset moment, plus each account's best-known reading time. Probably whatever refreshes the screen's texts uses these. Tests should pin down several things: countdowns work from resetAt when present, ageing is used otherwise, expired countdowns become absent, and an absent countdown stays absent. withResetMoments should not override an existing resetAt.